Handing a half-shut descriptor to the keeper can stall. When the keeper's worker thread has just let go of its list and is ending, the next `keep()` call waits for that thread to finish while still holding the keeper's lock. `keep()` must never wait on the ending thread while blocking others from the keeper.

Today `keep()` takes `point_.m`, appends the descriptor to `kept_`, and returns if `running_` is set. Otherwise it joins the previous `thread_` and starts a new one, all under the same lock. The join therefore happens with `point_.m` held. If the ending thread still needs that mutex on its way out, for example to tell the method that waits for "nothing kept and the thread ended", the join can deadlock; `run()` still needs a look to confirm. Even if it does not, every other `keep()` caller and that waiting method are blocked for the whole join.

I will move the old thread out of `thread_` into a local while under the lock, start the replacement, and join the local only after the lock scope closes. Moving first also leaves `thread_` non-joinable before the new thread is assigned to it. The early return for a running thread leaves the local empty, so nothing is joined. The failure path, where `std::system_error` closes every kept descriptor, still joins the old thread afterwards. A test should call `keep()` again just as the thread ends, from several threads at once, and confirm that nothing hangs and every descriptor is kept or closed.